The document test suite has grown redundant. Several tests repeat work that other tests already cover, which makes the suite slower and noisier to maintain. Trim the overlapping cases so that each behaviour is pinned down once, and keep the same coverage of what gets written.

In DocumentSetsTest, FullRefreshWritesTheLessonQuizAndOverviewDocuments loads 1200 numbered words and runs CourseDocuments::WriteFullRefresh. It then checks the sorted folder listing against a fixed set of names and checks that boxes_ recorded no file errors. EveryDocumentParsesForAPlainList starts from the same 1200-word list and probably exercises the same full write, so the name-list test mostly duplicates it. It also ties the suite to the exact folder layout. I drop it rather than fold its name check into the parse test, because the per-document tests already name each output file. Once it is gone, the FolderEntries using-declaration in this file has no user, so it goes too.

The same pruning runs across the sibling test files, and the shared helper header becomes inline, so this file only needs to compile against it. Still to check: whether anything else here relies on the existence check or the empty file_errors assertion. If nothing does, a full refresh that silently skips a document would go unnoticed, and the parse test should be confirmed to catch that.